The firmware images shipped in the Firmware/ directory are installed by the start-up code, but nothing checks that they are well-formed. A bad or oversized file could sit there unnoticed until a device upgrade fails. We need an automated check that each shipped image fits in the firmware area, parses correctly, and reports the version we expect.

Today the upgrade tests exercise the emulator's record handling, such as a debugger-type version string whose upgrade record lives in EEPROM rather than storage. They only use constructed data, never the real binaries in Firmware/. I want a test that reads KT90_5_0.bin, KT90_4_0.bin and DBG4V0_APP.bin from the test data directory. It checks that each parses with parseFirmwareImage and carries the expected version string: "KT90 V5.1", "KT90 V4.1" and "KT90DB V5.2". The file names do not match those versions, so pinning the exact strings matters. I'll read the files with readWholeFile from core/base/FileIo.h and build the path with std::filesystem from KT90_TEST_DATA_DIR. That macro probably has to be defined by the test build, which still needs a look.

Each image must also be no larger than storage::kUpgradeRecord minus storage::kFirmwareArea, because a bigger one would run into the upgrade record. I use ASSERT on the read and on the parse so a missing or unparsable file stops the whole test cleanly. Every failure message except the version check carries the file name. The test gets its own namespace block and suite name, FirmwareImage, to keep it apart from the Upgrade tests.